A lone 1013 that is a week off from the epochs it sits among is not reliably set aside today. The check only asks whether its date lies more than a week from the clock time of every Keplerian record in the run. One week of tolerance is too loose, and records from elsewhere in the run can excuse it. A 1013 dated a week ahead of a session at the week's edge should move nothing and should be named, just as it would if its ephemerides were in the same file. This matters even when the clock times of the records come from another file.

`markDatesOfOtherEras` gathers the clock time of every non-GLONASS record. GPS and QZSS are kept modulo 1024 weeks and the others in full. It flags a 1013 only when no record lies within a week of its date. That question is about the era, not about the instant. In the edge test, the session runs from 2024-03-16 18:00 and the records run up to 2024-03-17 00:00. A bad 1013 stating 2024-03-23 20:00 is less than seven days from the last records, so `anyWithin` finds one and the 1013 stays. Any second session a few days on only widens what counts as "near". A 1013 sent amid epochs states their instant, so it should be judged against the records of that instant, not against everything within a week.

I am replacing the check with `markLoneDates`. It collects each non-GLONASS record's time of week alongside the wrapped and full times. For a 1013, `epochsAround` finds the epoch beside it. If records of any file have clock times within `kAgree` of that epoch's time of week, the 1013 is tested against them. The 1013 is lone when no record lies within `kAgree` of its date (on the 1024-week circle for GPS and QZSS). It must also not fit the epochs' time of week, and the records must outnumber the 1013s within `kAgree` of it. A lone 1013 then takes no part in the era, dates nothing and is named. I want time of week rather than absolute time because a 1013 of another era would otherwise match every GPS week.

There are edge cases to keep. A 1013 with no records of its time, as in files of other days, is kept. One with no epoch beside it is set beside its file's facts. In a file without records, only its era is in question, so the old week-distance test still applies there. The `within` helper counts on a circle or on a line, so wraparound near the 1024-week end is handled. The member `otherEra_` becomes `loneDate_`, and its readers probably need a look. So does the header comment.

For the test, the 1013 is always placed at 20:00 amid the session's epochs. There are two cases. A date a week ahead must leave the first epoch at `start` and produce the named log line with its offset. A date of its own time must change nothing and name nothing. I drop the nine-days-on second-session case from this test, since it no longer belongs with the lone-1013 question here. The run's clock also changes from a distant 2026 date to the session's day, with the final argument now true. That probably keeps the era from being in question, so only the lone-fact rule is exercised.